When the program is stopped partway through a batch of renames, its undo journal is left without the closing trailer. Today such a journal cannot be opened for reading at all, so the moves that did complete cannot be reversed. I want a reader to be able to open a journal that was never closed, say whether it was properly finished, and tell a journal that stops cleanly after a whole record apart from one cut off in the middle of a record. Existing callers that require a finished journal must keep working exactly as they do now.

Right now `ReadAndCheckHeader` reads the eight-byte header and then accepts the file only if the magic matches and the last two bytes are the magic again. A journal whose writer never reached the trailer, for example because the process was killed mid-batch, fails this check. `Attach` then releases the stream and the reader gets nothing. The records in that file are exactly the ones needed to put files back, so the trailer check ends up blocking the recovery case.

I plan to keep the trailer check but store its outcome in a member, `hasTrailer_`. Acceptance becomes "magic matches, and either the trailer is there or the caller asked to accept an unfinished journal." The new parameter on `Attach` and `Open` defaults to false, so every existing caller keeps the strict behaviour without edits. `Open` only passes the flag through to `Attach`. A `HasTrailer()` accessor tells the caller which case it got. Both flags have to be reset at the top of `Attach`, because an `UndoJournal` can be released and attached again.

Opening is not enough on its own. A higher layer has to classify the journal as finished, interrupted or corrupt, which needs `ReadMove` to say more than "End". Right now `ReadMove` returns End whenever a string read fails and the stream is at its end. That is the same result for a file that stops exactly where the next record would start and for one that stops inside a name, or even inside a single UTF-16 unit.

I first thought of checking `AtEnd()` before reading the `from` name. With C runtime streams, though, end-of-file probably only shows after a read has come up short, so a check made in advance would not fire. Instead, `ReadString` will report through an out-parameter how many units it took from the stream, counting a partial unit too, since one byte read means something was cut off. In `ReadMove`, if reading `from` fails with zero units read and the stream is at its end, the file ended between records, and I set `endedBetweenRecords_`. If `to` fails, the record was cut after its `from` name. That still returns End, but the flag stays false because it is only set by the first read. The loop over the two strings has to become two separate reads to make that distinction. `ReadFolder` just discards the count.

Edge cases to keep straight: a folder with no moves after it and no trailer should end between records. A file cut by one byte must not count as clean. A header with nothing after it should still fail once the folder read comes up short. The declarations in the header need the new parameter, the two accessors and the two members. The file stream's writes are moving to flush after every record, so a stopped program leaves only whole records behind. That makes "ended between records" the normal interrupted shape.

Tests should build journals in memory and check each shape: with trailer, without trailer after a record, without trailer after the folder only, cut four bytes, two bytes and one byte from the end, cut inside the folder, header alone, and a bad magic. They should also check that a reader attached without the flag still rejects a journal with no trailer.